The library can gamma-correct, white-balance, dim rows with a ceiling and parse Adalight frames. It has no way to keep a frame within what the strip's power supply can deliver. A long strip driven at full white can draw far more current than a typical 5 V supply gives, so controllers either over-provision or guess at a fixed dimming level. I want a way to estimate a row's current draw from a per-LED model. I also want a way to dim a row just enough to meet a current budget, and no more. It has to be exact, and when in doubt it should fail dark.

Today the header offers ApplyTable and ApplyCeiling for dimming. ApplyCeiling takes a single Rgb ceiling, or its single-ceiling form. Nothing relates the dimmed values to current draw. A controller that wants to respect a supply has to invent its own model and search for a ceiling itself. That is easy to get wrong by a microamp or by an overflow on long rows.

I'll add a small linear power model. Each channel draws in proportion to its value, reaching its full figure at 255, and every LED adds an idle current. EstimateCurrent computes N·idle plus the sum of (r·red + g·green + b·blue)/255, rounded up to microamps. I want it exact rather than approximated per LED. Summing the products first and dividing once avoids accumulating rounding. To guarantee no overflow in 64 bits I'll bound the domain: each model field at most 1 A and rows at most 2^24 LEDs. Outside that domain the estimate returns UINT64_MAX, meaning "cannot be powered". I'll ship a WS2812B-class default as a documented starting point, not as truth.

For CeilingForBudget I could scale the whole row by budget/estimate. That does not match what ApplyCeiling actually produces, because of its per-channel rounding. So the function has to find the brightest c whose ApplyCeiling result fits. Current is monotone in c, so a binary search over 0..255 is exact. A precomputed per-c sum is an alternative if the search turns out too slow; the benchmarks over an Adalight-max row will tell. The edges: an empty row returns 255. If the row already fits, return 255. If even c = 0 is over budget because of idle current, or the domain is violated, return 0, because dark is the conservative answer. The documentation should say to estimate on driven values, after gamma and white balance.

Tests should pin down the exact rounding of the estimate on small rows. They should confirm that the chosen ceiling fits the budget while c+1 does not. They should cover the empty row, an idle-only overbudget case, and domain-boundary rows and models, including the UINT64_MAX and 0 returns. I'll add benchmarks for both functions. The implementation file needs the definitions.